The learn tool's output is misleading in two places. When learning fails on a terminal, the error is printed after an extra empty line, although the progress line has already finished with its 100 %. The report's reason for an unplaced run still says it "shares no code with the table", but a run is now left out when it shares fewer than two codes with what has already been placed. Both texts should state what actually happened. While in this file, drop the unused include and wrap the lines that run past the line-length limit.

Today, when `learnTable` fails, `runLearn` writes the error to `err` and puts a newline in front of it whenever `terminal` is true. The idea was to end a progress line that was still open. The progress callback, though, has already finished its line by the time a file fails: reading reports up to 100 % and closes that line. The extra "\n" therefore only leaves a blank line before "platora-table: …". I'll print the error unprefixed and add a short comment saying that a progress line has already ended with its 100 %, so nobody puts the newline back. I still need to check that every path that can fail in `learnTable` really comes after a finished progress line. An error raised inside `readSyncFrames` partway through a file may be the one case where the line is still open, so I want to read how the progress printer behaves there before I commit to this.

The second problem is the reason `describe` gives for each entry in `report.unplacedRuns`. It says the run "shares no code with the table". That matches a rule where one shared code is enough to anchor a run. The placement rule probably asks for at least two codes in common with what is already placed, and it compares against the runs placed so far, not a finished table. So the new text should say "shares fewer than two codes with what is placed". I should confirm in `placeRuns`, or in whatever it calls, that two really is the threshold, so the message doesn't become wrong in a new way.

Everything else is cleanup with no change in behaviour. The `<set>` include looks unused now. `<unordered_set>` and `<map>` remain, so I'll remove it and let the compiler tell me if some use is left. Several lines run past the width limit. These are the `noteMissed` loop in `placeRuns`, the `readSyncFrames` call with its `return false`, the no-frame error built from the path, the unplaced-run loop and the span `snprintf`. I'll wrap them.

One wrap deserves care. The `off` calculation in `splitIntoRuns` repeats `whole * peaksPerFrame` three times. I'll compute it once as `wholePeaks` and use that value in the comparison and in both branches. Both values are unsigned, and the two branches still subtract the smaller from the larger, so there is no wrap-around. `whole == 0` and the `tolerance` check behave as before.

The no-frame error message is long and has to be split. I'll break the string literal between "channel " and "pair " using adjacent-literal concatenation. That way the text reaching the user stays exactly the same, including the single space between the two words. If I split it at a `+` instead, I could easily drop or double that space.

For tests, I'd pin the exact stderr text from `runLearn` when a file has no FinalScratch frame. With `terminal` true it should start directly with "platora-table: ", with no blank line before it. I'd also pin that the no-frame message still reads "on channel pair N?)" unchanged. A `describe` test with a non-empty `unplacedRuns` should check the new wording. A `splitIntoRuns` case with the peak count just inside and just outside `tolerance`, on both sides of a whole number of frames, would confirm that the `off` rewrite did not shift anything.